The Win32 saver windows keep their own copies of logic that the Qt side also has: matching windows to screens and monitors, pacing frames, and telling a real pointer move from a repeat report. The two copies already disagree in small ways. Frames are also held to 100 a second, so faster monitors are throttled. The saver windows show up on the task bar and in Alt+Tab, which a screen saver's windows should not. Mouse moves still carry button and shift states that the handler should no longer take. Windows should behave like the Qt side and like a normal screen saver.

Today SaverView paces itself. It keeps m_lastFrame, m_frameInterval and m_frameWaiting and reads a local monotonicMicroseconds. paintIfDue either paints or arms FrameTimer. The WM_TIMER branch kills the timer and clears the waiting flag before it paints. mouseMoved compares GetCursorPos with m_lastPointerPosition and builds Button and Shift from the WPARAM. It hands those, with X and Y in twips, to Form_MouseMove. SaverWindows matches screens to monitors through ShowViews, keeps a list of retired views, and registers an after-event hook. The Qt backend repeats nearly all of this in its own form. That duplication is the real problem, and the rate cap and window style are part of the same cleanup.

I'll move the shared parts into backend_kit and make this file a thin adapter. Frame pacing becomes an object. It is told when something changed and answers whether to draw now, arm a timer, or do nothing because a frame is already owed. It is also told when a frame was drawn and how long until the next is due. Pointer moves become another object. It is seeded with the pointer's position at construction and reports a new place only when the position really changes. SaverWindows becomes a SaverWindowsKit built from a few callbacks: list the monitors, find the primary one, give a monitor's desktop area, make a view, and keep a visible view topmost. I could have pulled only the pacing out and left the window matching here. But the Qt side needs exactly the same matching, and the kit probably owns the destructor, the after-event hook and the retired list. That lets the deleted copy operations, ~SaverWindows, follow and windowsOf go away. Callers of windowsOf still need a look; the dialog code probably finds the scene window by other means.

The pacing has edge cases. paintNow can run from an expose while a timer is still armed. The old code then painted once for the expose and again when the timer fired, so KillTimer moves into paintNow itself. paintNow also used to return early for a hidden window without recording a frame. I now record the frame before the visibility check, so the pacing never stays stuck owing one. The WM_TIMER branch shrinks to a plain paintNow. For the timer delay I round microseconds up to whole milliseconds, as before, so the timer never fires early.

The cap of 100 frames a second goes, here and on Qt. The monitor's refresh rate is used as reported, and 0 or 1 still means the default of 60. A shown saver screen is always maximised now, so m_fullScreen and the half-size placement go. follow only has to show the window over its monitor's whole area when it is hidden. The window gets WS_EX_TOOLWINDOW so it stays off the task bar and out of Alt+Tab. mouseMoved no longer takes WPARAM. Form_MouseMove now takes only the place, so the button and shift helpers go, and GetCursorPos moves behind a small cursorPosition helper. The desktop origin is the primary monitor's corner, so I pass 0, 0 as the offset.

desktopAreaOf has to cope with a monitor that has vanished. If GetMonitorInfoW fails it returns an empty area rather than garbage. The rings pointer's picture type and renderer are renamed to PixelPicture and renderPicture, so ringsPointer and transparencyMask follow. The cached cursor static gets a clearer name too.

Tests belong on the kit pieces, where they run without a window system. For pacing: a change after the interval draws at once; an earlier change asks for a timer with the right delay; a second early change reports a frame already owed; a drawn frame clears the debt. For pointer moves: a repeat at the seeded position yields nothing, and a real move yields the converted place. For the windows kit: new monitors get covers, the primary monitor gets the scene, and unloaded screens are retired.